Reading raw volumes fails on some disks. On advanced-format drives with 4 KiB sectors, and near the end of any volume, the device refuses our fixed-size reads outright. A scan or recovery then gets nothing instead of the bytes it asked for. I want reads to succeed whenever the wanted bytes exist on the volume, whatever the device's sector size and wherever the volume ends. Recovering a file's clusters, which are read only once, should also be possible without pushing the cached metadata out of the two slots. Seeking should not fail just because the device has not been asked yet.

Today `TDiskBuffer::Fill` seeks the device to a 512-aligned offset and asks for a whole `SlotSize` in one read. If that read fails, the slot is left empty and `Fill` returns false. A raw volume does not hand back a short read in these cases; it refuses the whole request when the request runs past the volume's end or when the start or length is not a multiple of the device's own sector. On a 4 KiB-sector disk, a slot starting at a 512 multiple is refused. Near the end of any volume, asking for 64 KiB is refused even though the bytes the caller wants are there. `Seek` also goes to the device on every call, so a position the device dislikes fails before any read happens.

I don't want to give up one-read-per-slot in the common case, because the image tests count device reads and two far offsets should still cost two reads. So `Fill` first tries the whole slot as it does now. If the device refuses, it asks again for the least that still covers the wanted bytes: first aligned to 4096 (`LargeSectorSize`), then to 512. That means `Fill` needs to know how many bytes are wanted, so it takes a `Need` argument. The miss path passes the in-sector offset plus `Count`, capped at `SlotSize`. The continuation loop passes what is still missing, also capped. Querying the device's geometry would be the other route, but retrying works the same on images and real devices and needs no extra call. Reads go through `Device_.ReadAt`, so positioning is done in the read itself. `Seek` with `Begin` then only records the offset and still rejects a negative one. I set `Position_` to the fill start so that state matches what the old seek inside `Fill` left behind.

The retry changes an assumption. A retried slot can start below the offset it was asked for, since the 4 KiB start rounds down past the 512 start. The continuation loop copied from the slot's first byte, so it now has to compute the skip between the wanted next offset and `A_.Offset` and copy from there. A fill can also come back holding only bytes below that offset, for example a short read at the volume's end. In that case `A_.Length - skip` would underflow, so I treat the fill as failed and set `ERR_COULD_NOT_READ_DISK`. The aligned size is clipped to `SlotSize`, which is itself a multiple of both alignments.

For recovery I add `ReadDirect`. It does one device read straight into the caller's buffer, leaves the slots untouched, and sets `ERR_COULD_NOT_READ_DISK` when the read comes back short. If the device refuses the read outright, `ReadDirect` falls back to `ReadAt` through the slots, whose fills now retry with reads the device accepts. The recovery streams get a reader handed in by the master. That wiring, and how the master frees its readers and copy buffer when recovery ends, still needs a look on that side.

The slot buffers were zero-filled by `make_unique` at construction, even when a buffer is never used. Since more readers will exist now, I allocate each one on its first fill with `make_unique_for_overwrite` and do not clear it. `Fill` therefore has to allocate before it reads.

Tests should check several things. Whole-slot fills still cost exactly one device read. A read across a slot end still continues correctly, including when the refill starts below the wanted offset. A read close to the volume's end returns the bytes that exist. `ReadDirect` returns the pattern without changing what later cached reads cost. A negative seek fails the next read. The image tests should skip, rather than fail, where an image cannot be mapped to a letter.